The GL test fixtures for the scenes and effects (sound ball, train, credits, glow, screen shaders) each repeat the same setup: a scratch data directory as the working directory, a silent spectrum, and a screen-sized framebuffer target that is torn down afterwards. Several of them also carry their own helper for feeding a tone into the spectrum analysis, and these differ slightly from file to file. Fixtures should share one setup and one tone helper, so new scene tests stay short and all tests drive the analysis the same way. Existing assertions must keep passing.

Right now SoundBallTest derives straight from testing::Test and owns a ScratchDir, a ScopedWorkingDirectory held in a unique_ptr, and a GLuint target. SetUp writes the model, curves and normal map into data/, enters the directory, calls resetAnalysis, creates an FBO and pushes it. TearDown pops every FBO while qorGetFBODepth() is above zero, deletes the target and leaves the directory. TrainTest, CreditsTest and GlowTest have the same members and the same steps almost word for word. On top of that, this file has playTone (one cosine per block), the train test has playTones (a sum of cosines), and the screen shader test has analyseSineAtBin, which uses a sine and passes -2 as the first argument to analyseAudio.

I'll move the shared part into a base fixture, ScratchTargetTest, in tests/support/scratch_target_test.h. It will probably hold dir, the working directory guard and target, plus an enterScratch() that each subclass calls once its data files are written. That order matters because ScopedWorkingDirectory needs the files already in place. enterScratch will probably also reset the analysis and push the target. Its TearDown will do the FBO unwinding and leave the directory. The multi-tone playTones belongs there too, since a single tone is just a list of one. I'm not turning the setup into a free function, and I'm not leaving each fixture its own copy, because then the FBO unwinding would stay duplicated and would drift apart just as the tone helpers already have.

SoundBallTest has extra state that the others lack: a fixed tick source. Its SetUp still writes files first, then calls enterScratch, then zeroes fixedTicks, installs readFixedTicks and resets the ball's properties to their defaults. Its TearDown stays overridden and does only qorSetTickSource(nullptr) before handing off to ScratchTargetTest::TearDown(). Restoring the clock first keeps the teardown the reverse of the setup. TrainTest, CreditsTest and GlowTest have nothing of their own to undo, so their TearDown overrides simply go away.

Switching the calls needs care with the levels. For a single tone, playTones gives the same samples as the old playTone: the amplitude times the cosine, rounded once. So 10923 at bin 10 should still come out near 2/3. The constant case, playTones({{0, 8000}}), should still light bins 0 and 1 as its comment says. The screen shader test moves from a sine to a cosine at bin 10. At the exact bin centre the magnitude is the same, so the 0.5 expectation should hold. It also moves from -2 to whatever first argument the shared helper passes to analyseAudio. I'm not sure what that argument means to the analysis, so I need to check it before relying on the switch.

Other things to update: each fixture file includes the new header, and the now-unused members are removed so they don't shadow the base's dir and target. I also need to check that the includes for ScratchDir, ScopedWorkingDirectory, FFT_SIZE and analyseAudio still resolve in each file once the local helpers are gone. The <cmath> include may become unused in some files, but it does no harm.

The existing assertions are what pin this down. The 2/3 band at the origin, levels above 2/3 pushing through the centre, the axis vertices following bands 0 and 47, and repeated renders not accumulating must all pass unchanged. The deform uniform must still follow bin 10 at about 0.5. If any of them moves, the shared helper or the setup order has changed behaviour. A leftover FBO or a working directory that isn't restored would show up as failures in later tests in the same run.